When the DNS server setting cannot be used, a verification run should stop before it takes the next entry. The entry should stay waiting, the counts should not change, and the hosts file should be left byte for byte as it was. The run should also report the settings problem as its failure text, so the user can see what to fix.

The new case sits next to the VerifyRun tests for failed rewrites. There, checkNext returns a CheckOutcome carrying a failure string and an optional entry, and the file is compared to its expected bytes. What probably needs a look is how checkNext treats an exception thrown by the lookup itself, especially a SettingsError raised when dns/servers holds something unusable. If it catches that exception only after the entry is taken, the entry is lost and the counts or file drift. If it does not catch it at all, the run aborts with no outcome. I want the settings problem caught before the entry is consumed and handed back as the outcome's failure, with no entry attached.

The test I plan drives a ScriptedLookup whose LookupResult throws SettingsError("dns/servers holds \"x\""). It checks that load() is false and snapshots the file. After checkNext it requires that failure equals that message exactly, that entry is empty, that entriesLeft() is still 1u, that counts() equals VerifyCounts{1, 0, 0, 0}, and that the file bytes match the snapshot.